When the cache lives on the team's shared server instead of in a file, evaluation sees only the entries of the last lookup, because that is all the program holds in memory. Its results are then wrong or nearly empty. Evaluation should cover every range stored on the server, in range order, and give the same kind of result a cache file gives. It should stay responsive while doing so.

Evaluate today takes the Tm_WhoIs_Db it is given and walks all of it. It fetches EntryTexts once, walks the entries by an order it builds, and calls EvaluateEntry on each, advancing progress. Then MergeIP32, AddRegistryAddresses and DropRedundant run on what was gathered. For a file cache this is right. For a shared cache, Db is only the in-memory cache that the backend fills for the lookup under way, so most stored entries never reach EvaluateEntry. Loading the whole server into one Tm_WhoIs_Db is the obvious fix, but it defeats the point of holding only what is needed. The backend already offers ForEachInRangeOrder, which hands over one part at a time.

So I keep the current loop as EvaluateAll. Evaluate dispatches on Db.SharedBackend(). The shared path evaluates each part's entries with that part's own EntryTexts, then calls ProcessMessages between parts. The subtle edge case is Run.DayNumbers. Its keys point into the part's texts, which die when the part does, so it must be cleared after each part or later lookups would read freed memory. That probably costs some sharing of day numbers across parts, which is acceptable. Progress is set once at the start and not advanced per part. The merge and drop steps stay common to both paths. A test should check that evaluating a shared cache split into several parts gives the same output as the same entries in a file cache, and that no day-number key outlives its part.